The daemon's simulated sensor settings are spread across three separate fields, each with its own command-line flag parsing and start-up wiring. Any new sensor setting means touching the options struct, the argument parser and Start(). I want the sensor field's configuration grouped so it can grow and be reused in one place.

Right now MeshDaemonOptions carries three loose sensor fields: `sensors` (the count at start), `three_channel_every` (every n-th a three-channel device, 0 for none) and `sensor_minute` (the fold minute length). Start() turns them into a "pace" Control call followed by Add. The argument parser matches `--sensors`, `--three-channel-every` and `--sensor-minute-ms` by hand. So the knowledge of what a sensor field needs is split across three places, and other tools that build a SensorField probably duplicate it.

I'll replace the three fields with a single SensorFieldOptions member that lives in its own header. Parsing moves to ParseSensorOption, which the loop tries before the daemon's own flags. Setup moves to PopulateField, which Start() calls. The existing flag names and defaults must stay as they are, so scripts keep working. Tests should check that the three flags still parse into the struct, that an unknown flag still throws, and that the pace is applied before the nodes are added. Any other code that reads `options.sensors` as an int still needs a look.